When the process is ending, the SQLite store refuses new work. Those refusals are expected, but they show up as error-level monitor logs in many places: transaction failures, resets, and remote-config timestamp updates. This creates misleading error noise. Expected refusals should be failed quietly, while real database errors should still be logged.

In the remote-config fetch completion handler, the recordFetchTime lambda calls database->updateRemoteConfigSuccessfulTimestamp(now). On failure it logs at level 1 with the caller's failure code and text and clears `recorded`. If the store's gate refused the write because the process is ending, this still produces an error log, even though nothing is actually wrong. I only want to skip the log in that case. `recorded` must still become false so the caller knows the timestamp was not saved, and the remote config flow stays the same. Other real errors keep logging as before.

I am reusing QZMSqliteStore::isRefusedByGate. That is the same check the other database call sites are getting, so the refusal is recognized in one place and not by matching on error codes here. That means including QZMSqliteStore.h in this file. A test should cover both paths: a gate-refused update leaves no monitor log and leaves `recorded` false, and an ordinary database error still logs with the given code.